Intel HEX files that contain extended segment address, extended linear address or start address records load wrongly today. The payload bytes of those records get written into the firmware image at their 16-bit address field, usually 0, and overwrite real data such as the reset vector. These records should leave the image untouched, and their checksums should still be verified.

Right now CHex::ReadRecord stops at type 1, the end record. Every other record type goes down the data path. The image grows to address plus count, and the record's bytes are written at its 16-bit address. Address records normally carry address 0 with two or four payload bytes, so they land on the start of the image. I want to handle types 2 through 5 as a separate case. The reader consumes the count bytes and the checksum byte, raises kChecksum if m_checksum is not zero, and returns true without touching m_image. Extended addresses still don't get applied. Data records keep landing at their 16-bit address, and I'll say so in the comment. Applying the upper address bits would push data outside the controller's RAM, so skipping is the right choice and interpreting them is not.

The test case puts sixteen bytes of 1 at address 0, followed by a type 4, type 2, type 5 and type 3 record, each with address 0 or 0x20, and then the end record. It checks that the image length stays 0x10 and that the first sixteen bytes still equal Sixteen(1). The record at 0x20 confirms that these records don't grow the image either. Record probably needs an optional type argument for this.